Plain container controls such as panels and tab sheets behave like input controls: they are tab stops or take focus on a click, so Tab lands on empty containers. By default, only input controls should be tab stops. Containers should take no focus at all. An input control with TabStop turned off should still take focus on a click.

In this file, TTabSheet opts out with SetTabStop(false) in its constructor. That suggests the base default makes every TWinControl a tab stop, which I still need to confirm in the header. TPageControl does nothing and relies on that default. TWinControl::applyFocusPolicy only chooses between StrongFocus and ClickFocus, so a non-tab-stop still ends up click-focusable. When acceptsFocus() is false, it returns early and leaves the policy untouched. I'm flipping this to opt-in. The base gains a click-focus flag and a makeInputControl() that sets that flag and enables TabStop. applyFocusPolicy then chooses NoFocus for a plain container or any control that cannot accept focus.

Calling SetTabStop(true) in each input control wouldn't be enough. Without the click flag, turning TabStop off on an edit would drop it to NoFocus. With containers off by default, the tab sheet's explicit opt-out becomes redundant. The page control does need the opt-in, because its tab bar is the thing the user interacts with. Every other input control also needs the call: button, memo, combo, list, tree and trackbar. Tests should check three things. A bare TWinControl has TabStop false and NoFocus. An edit and a button are tab stops, and focus search finds the edit first. After SetTabStop(false), the edit reports ClickFocus and the search skips to the button.